Several helpers, among them the feed fetch, the icon fetch and the shell-command and computer-name lookups, hide the reason they failed. They should report it so callers can log or handle it. The support-log summary must still be built when either lookup fails.

Today build_summary assigns the awaited results of command_output (running sw_vers -productVersion) and computer_name straight into facts.os_version and facts.machine. That works only while those helpers return plain values. They probably swallow any failure and hand back something empty. I am changing them, like fetch_feed_entry and fetch_icon, to return a Result that carries the reason. So this caller has to unwrap them. I could have the summary fail as a whole, but a support bundle is most useful when something is already wrong. So each field is filled only when its lookup succeeded and otherwise keeps its default. The two lookups stay independent: a failing sw_vers does not stop the machine name from being filled.

Other callers of command_output and computer_name probably need the same treatment, and that still needs a look across the project. A test should check that a failing lookup still produces a summary, with that field left at its default and the other fields still filled in.